The level form's members still carry cryptic widget-style names such as imgTurtle, imgTread, Timer2, Picture1 and cmdNewGame, along with handler names like Timer2_Timer. Code and tests that read the form are hard to follow because of this. The form's members should have descriptive names that say what each thing is: the turtle, its tread mark, the play field, the restart button, and whether collision checks are on. Every caller, including the window-manager test that minimises and restores the level window, should read naturally with those names. Behaviour must not change.

The window-manager test snapshots the level before and after minimising and restoring. Its seen lambda reads the turtle's position and picture, and whether the tread mark is visible, through f.imgTurtle and f.imgTread. The later steps also use those names: one checks that the turtle has moved right, and in the dead case one places the turtle on the first hazard vehicle until the tread shows and the restart button has focus. The names tell a reader nothing about the game. The form is now getting a descriptive vocabulary, with turtle, treadMark, field, restartButton and collisionChecksOn. The old members are going away, so this test stops compiling unless it follows along.

I only rename the members in this test. The logic stays as it is: the Seen tuple keeps its shape, the Alive, Paused and Dead branches keep their conditions, and the calls to the level window's restartButton() and playField() are already readable and stay the same. I also considered keeping the old names as aliases so that callers would not need edits. That would leave two vocabularies in place, and other callers, such as the replay state line and the stress test, are being converted anyway, so a clean rename is simpler.

The rename reaches past this file. The engine's handler functions are renamed too, Timer2 becomes a plain boolean, and the form definition's formName becomes windowName. Any object names derived from it probably change as well: the stress test already looks up "level%1" instead of "frmLevel%1". I still need to check any other code that finds windows by name. Replay output has to stay byte-identical, so "timer2=" remains as its key. This test needs no new assertions; it should compile and keep passing in all three play states.